Installing extra software from the advanced checklist goes wrong on some Ubuntu releases. Package names that differ between releases are passed to apt unchanged. Steam cannot install on a system that lacks the i386 architecture. When apt cannot resolve the selection, the install fails partway through with no clear message. The selection should install under the release's own package names, Steam should work out of the box, and a selection apt cannot satisfy should be refused up front with a clear error naming the release. The caller should be able to tell that it failed.

Right now install_extra_apps builds the lists from extra_apps_lists and hands lists.apt_packages straight to apt_install. It ignores app.release, never checks whether apt can satisfy the request, and returns void, so the caller cannot see a failure. Steam's steam-installer needs i386 libraries, and that architecture is often not enabled. I will first map the apt list through release_packages with app.release. Then I will read dpkg's foreign architectures with run_read in captured mode. If i386_architecture_needed says steam-installer is present and i386 is missing, I run add_i386_architecture_command through run_package_command and call apt_update.

Before installing, I call check_packages_available, which simulates the install with apt-get -s. That catches unresolvable names before anything is installed, and it is harmless in a dry run. If the check fails, the function returns false; otherwise it returns true at the end, and the declaration in the header changes to bool to match. The check keys on the mapped string being non-empty. The "Nothing to install" message still uses the original lists, which probably still needs a look in case the mapping can empty a list. Tests should pin i386_architecture_needed in four cases: steam-installer with and without i386 in a newline-separated list, no steam-installer at all, and a name that only resembles it.